When the machine is too busy for the high sound quality engine, the preview stutters and nothing tells the user why. The preview should say once, in the main window's status bar, that the computer cannot keep up with the high quality and that the standard quality needs far less. That way the user can see the cause and switch engines instead of guessing.

The preview controller gets its widgets through TPreviewWidgets, and today that struct has no status bar, so the controller has nowhere to put a quiet message. ShowWarning brings up a dialog, and that is too loud for something that can happen in the middle of playback. The player already reports health, and HighEngineUnderruns counts how often the high engine has fallen behind. So I add a QStatusBar pointer to the widgets, defaulting to nullptr so that a caller without a status bar says nothing. TMainForm::CreateControllers then has to pass its StatusBar1.

The check goes in a new TellIfEngineFallsBehind, called from UpdatePosition, which already runs on the position tick. The message must appear only once per controller, not be refreshed on every tick, so an FToldEngineFallsBehind flag guards it. I only need to forward-declare QStatusBar in the header. A test should pin down three things: no message while the count is zero, exactly one showMessage once it turns positive, and nothing at all with a null status bar.